Every game's bad-subject-folder test repeats the same scaffolding. Each one resets the registry and starts the program, builds the case folder, arms a watchdog, opens its page from the game menu, checks the subject label and the listing, checks afterwards that the page still answers and that only the subject's recordings were heard, then cleans up. Small helpers such as clicking a picture button's face or spelling out an expected win message are also copied between tests. I want that shared run written once, so each game's test only states its expectations per case and its own play.

Today the shared header supplies the pieces: the case table, `CaseFolder`, `Watchdog`, `openFromMenu`, `checkListing`, `checkStillAnswers`, `checkRecordingsPlayed` and `closeLeftovers`. Each game's test still assembles them by hand. The find-word, flash-card and mixed-up tests each declare the same five private slots, each hold a `TestProfile` and a `Watchdog`, and each write `badSubjectFolder` as the same sequence with only the page class, the game number, the time limit (60 or 90 seconds) and the subject label's member name differing. Flash cards has its own `clickPane` and find-word has a `clickChoice` doing the same thing. Find-word builds the win `Shown` by listing all seven fields inline.

I'll put a `BadFolderTest` QObject at the end of the header. It owns the profile and the watchdog and implements the slots once. The obvious alternative is a class template on the page type, but Q_OBJECT cannot go on a template, and moc has to see these slots. So the base stays a plain class. A templated constructor captures the page type in two `std::function`s: one opens it through `openFromMenu<Page>`, the other fetches `forms::loaded<Page>()`. Template arguments cannot be given to a constructor explicitly, so the page type comes in through a `std::type_identity<Page>` tag. That needs `<type_traits>` and C++20. Derived tests override `addCases` (with `addRows`) and `play`. `play` can still `QFETCH` its "expect" column, because it runs inside the test function's call.

The subject label differs per page (`lblAnimals`, `lblAnimalsfrm_WORDCHSE`, `lblAnimalsfrm_MIXEDUP`). So the base compares `opened->subjectCaption()`, which I need to make sure `games::GamePage` offers for every game. There is one behavioural difference: the base returns early if `checkListing` already failed, before any play. Previously play went ahead regardless, so this only skips work after a failure. The watchdog is armed before opening and disarmed only after the still-answers check. `cleanup` disarms it again and closes leftovers on whatever page is loaded, which matches what each test did before.

Along the way I'll lift the small shared pieces into the header. `clickPane` takes any pane widget, verifies it is visible and clicks the child at its centre. `winMessage(text, recording)` fills in the fixed fields of a win `Shown`. `shipControlLibrary` pulls the control-library link out of `CaseFolder` so another program folder can reuse it. `openFromMenu` splits into `showGameMenu`, which clicks the menu button and reports whether the menu shows the subject, and `openFromGameMenu`, which clicks the game's picture. That lets a test open several games from one menu, and `openFromMenu` stays as their composition.

Each game's test then derives from the base. It passes its page type, game number and limit, and drops its own registry, audio-log and profile includes, its slot bodies and its cleanup. Find-word's `clickChoice` becomes a call to `clickPane`, and its expected wrong-answer message uses `winMessage`. The letter games (mixed-up, and probably the others sharing `LetterPageChecks.h`) seem to want one more layer that dispatches to `playNoWords` and `playWords`. That probably belongs in that header as `BadFolderLetterTest`, built on this base, and still needs doing there. Since the header now carries a Q_OBJECT class, every test that includes it must have moc run over it.

For testing, the existing cases are the check. Every row in each game must still pass with the same expectations, skip outside its shard, and fail fast with a hung run ended by the watchdog at the game's limit. The recordings heard must still be only the subject folder's own. A run that fails at the listing should stop there and not carry on into play.